The sequencer is tied for its whole life to the one song object it was built with. The only way to play something else is to have that object parse a new file by path. A song that is already loaded and parsed elsewhere, for example one prepared ahead of time, cannot be handed over and started; it would have to be read again. Other parts of the program also have no simple way to tell that a different song has become current. I want to give the sequencer an already-loaded song, have it stop, switch to that song and play it, and let observers notice that the song changed.

Right now `Sequencer` keeps the song as `SmfFile& song_`. It also holds a `context_` member, built in the constructor from the song, the sequencer itself, the monitor and the ports. `playDueEvents` and `chase` pass that context to each event's `play` and to `ChaseState::fold`. Every other member (`advance`, `play`, `seekToTick`, `elapsedMs`, `currentMeasure`, `currentBeat` and the rest) reads the song through the reference. A reference cannot be reseated, so there is no way to point the sequencer at a different `SmfFile`. The stored context also captures the song when the sequencer is built, so it is fixed too.

I'll make `song_` a pointer and change each use to `song_->`. For `context_`, I'll drop the member and build the context when it is needed, through a `playContext()` helper that takes the current song. Both `playDueEvents` and `chase` build it once, before their loops, so the cost is one small construction per call and never per event. I thought about copying or moving the new song into the existing object instead. The song is full of pointers, though: events are `MidiEvent*`, and tempo events link back through `previous`. A move could be expensive or could leave those links pointing at the wrong place. Swapping a pointer avoids all of that. The trade is that the caller now has to keep the `SmfFile` alive for as long as the sequencer uses it.

The new entry point calls `stop()` first, so the tick routine is no longer running when `song_` changes. Then it sets the state to Idle, swaps the pointer, and sets Stopped only if the song reports `loaded()`, just as `load` does. It then calls `play()`, which resets `cursor_` and `current_`, reads the first tempo and time signature from the new song, publishes, and returns early if the song is not loaded. So an unloaded song leaves the sequencer Idle with a fresh readout and nothing playing. The return value is the song's `loaded()` state.

For observers, I'll add `loadCount_`, an atomic bumped with `fetch_add(1)` in both `load` and the new path. Because `load` bumps it whether or not loading succeeds, reloading the same path also counts as a change, which a comparison of song identity alone would miss. A reader such as a display thread can compare the count with the last one it saw and refresh its song-dependent state when the two differ. Whatever accessor exposes the count still needs to be declared.

The header has to change with this: the type of `song_`, removing `context_`, adding `loadCount_`, and declaring the new method and `playContext()`. The constructor's initializer list drops `context_`. Anything else that reached into `context_` or relied on the song being a reference needs a look. Callers that pass an `SmfFile` to the new method have to guarantee it outlives its use.

A test should load one song, then hand the sequencer a second, already-loaded `SmfFile`. It should check that the new song's events are what get played and that seeking and `elapsedMs` use the new song's division and tempo map. It should also check that the load count rises by one on each `load` and each switch, and that switching to an unloaded song leaves the state Idle and plays nothing.